The name for the CSV column assignments and unit choices reads as "spec", but the object is really a map from fields to columns. Naming it for what it is makes the TMY3 helpers, tests, benchmarks and the CSV module read consistently. Behaviour must stay exactly the same.

Today the TMY3 header declares Tmy3Choices and Tmy3Spec, and both return CsvFieldSpec from csv/csv_spec.h. That type holds the first row, the date, moisture and solar choices, the units, and one column string per layout slot. It is a mapping of fields to columns, and "spec" hides that. I am renaming the type to CsvFieldMap, its header to csv/csv_field_map.h, and Tmy3Spec to Tmy3FieldMap. Tmy3Choices keeps its name because it does not mention a spec. In the TMY3 source, local variables named spec become fieldMap. The header comment for Tmy3FieldMap now speaks of a field map, and the rest of its contract stays as it is.

This is a pure rename, so every user has to move together. That includes the CSV module's own functions, such as CsvSpecComplete, the test helper MakeSpec, the benchmarks and the RunRequest's csv member. Error text such as "The CSV field specification" can stay, because users read it. The existing tests for TMY3 column lookup and the InputError for a missing header should pass unchanged. No new test is needed beyond a clean build.